The .ui file checker only keeps track of an open property when it belongs to an object element other than a spacer. A value inside any other property, such as one on a spacer, cannot be tied to its property's name. Property-specific value checks, like the number limit, therefore miss those properties. Every property should be checked by name, whatever element owns it.

Right now startElement reads the name attribute of a property or attribute. For an attribute it keeps the name in FAttributeName. For a property it records an index in FProperty, and only when the parent passes IsObjectElement and is not a spacer. In every other case FProperty stays -1. The value handling in endElement requires FProperty >= 0, so it never learns the property name for a spacer's property or any other non-object owner. I don't want to widen FProperty itself, because other code probably relies on it pointing at an object's entry. Instead I'll keep a separate FPropertyName, set for every property element, whatever its parent. I'll clear it in endElement when the property closes, just as FProperty is reset. Attributes go on using FAttributeName and leave the new field untouched.

The value checks that care about property names still need a look, so they can read FPropertyName where FProperty is -1. A test should load a form where an unowned property carries a value that gets dropped. It should check that the left-out report matches and that a sibling widget, probably named "survivor", still loads.